HTML text fields ignore much of their markup when drawn. Margins, indents, block indents and leading given on a `<textformat>` tag have no effect. Underlined text is parsed but drawn without its underline. `<li>` items show neither a bullet nor any indentation. Content that relies on these looks wrong: lists read as plain paragraphs, and indented blocks sit flush against the field edge. I want these fields drawn as Flash draws them. Textformat spacing should apply to each paragraph it covers, underlines should run under the text including spaces, and list items should be shifted right with a bullet to their left.

Today `ParseFieldHtml` handles b, i, u, font and paragraph structure. `u` sets `underline` on the `TextFormat`, and `li` presumably sets `bullet` on the `Paragraph`, but `DrawEdit` never reads either flag. Nothing reads textformat's spacing attributes. Layout in `DrawEdit` uses one field-wide `boxWidth` and the field's `leftMargin`, `rightMargin` and `indent` for every paragraph. That is why all three features are missing. The parser keeps no per-paragraph spacing, and the renderer has nowhere to put any.

Spacing is set by a tag but belongs to paragraphs, so I'll keep a small block-format value inside `TextFormat`. It then rides the existing format stack and pops with the tag. Each new paragraph copies the block from the top of the stack. Textformat attributes are in pixels, like the field's own format, so I'll multiply them by 20 to get twips. One edge case: a textformat that opens after an empty paragraph has already been started should still govern that paragraph. So when the last paragraph has no runs yet, I'll overwrite its block too.

In layout, each `Line` will carry its own `left` offset, `boxWidth` and extra leading. `left` is the field margin plus the paragraph's left margin and block indent, plus room for a bullet. The box width subtracts both field and paragraph right margins. The first-line indent adds the paragraph's indent to the field's. Wrapped continuation lines must copy `left`, `boxWidth` and `extraLeading` from the line they break from, or the rest of the paragraph would snap back to the edge. I'll leave `bullet` false on those lines, so only a paragraph's first line draws the bullet. Alignment offsets then use the line's box width instead of the old field-wide one. Extra leading is added after each line.

For bullets I'll reserve 1.5 times the size of the first run, or the base size for an empty paragraph. The bullet is a small filled circle in the text colour, a little left of `x0` and raised from the baseline, drawn in the field's matrix. Underlines are rectangles under each glyph's advance, with thickness the larger of 20 twips and a sixteenth of the size. They start one thickness below the baseline. I'll draw the underline before the space check so spaces inside underlined text stay underlined, as Flash does. Drawing per glyph is simpler than merging runs, and adjacent advances meet anyway.

While in the glyph code: UTF-8 encoding appears twice, once in `Advance` and once in the device-font drawing path. The drawing copy lacks the four-byte case, so characters outside the BMP produce an empty string there. I'll pull both into one `Utf8` helper that covers all lengths.

A test should render an embedded square font at a known size, with one line of each feature. A textformat `leftmargin` of 10 px must leave the first glyph white at the old position and inked 10 px right. A `<u>` line must have dark pixels just below the glyph, including under the advance past the glyph's ink. It must also stay white a few pixels lower, so the line stays thin. An `<li>` line must leave its old glyph position white, and show some ink in the room to its left where the bullet goes.